Today only the About box shows the program's icon, and it loads just two images. The program's windows have no icon of their own, so desktops that ignore the menu entry show a generic one. The program should carry its icon at every size the package installs, and every window should show it.

Right now TfrmAbout builds its QIcon inline from zorvan32.png and zorvan32-256.png and draws a pixmap sized to the font. Nothing sets a window icon, so the program relies on setDesktopFileName("zorvan32"), and that works only on desktops that read the menu entry. The package is gaining more hicolor sizes, so I want a single ProgramIcon() that adds :/icons/zorvan32-N.png for 16, 24, 32, 48, 64, 128 and 256, each with an explicit QSize. The About box uses it, and TZvApplication's constructor calls setWindowIcon(ProgramIcon()), so every window inherits the icon with no per-window call. The resource file probably needs the new per-size PNGs listed, and that still needs a look.

The editor test should check that ProgramIcon().availableSizes() has all seven entries, which catches a PNG missing from resources. It should also check that the About dialog's windowIcon() matches QApplication::windowIcon() by cacheKey and is not null. The test needs <QIcon>.